HttpOptions carries its own timeout and connect_timeout defaults. A caller that builds it and forgets one of them silently gets a built-in value instead of the one configured in Wiring. Every caller should have to supply both. The static factory names should also follow the project's lowercase method style.

Right now HttpOptions initializes timeout to 10000 ms and connect_timeout to 5000 ms. authenticate fills both from wiring.gatehouse_timeout and wiring.gatehouse_connect_timeout, so that call is fine. A future call that leaves one out of the designated initializer, though, compiles quietly and runs on a number nobody configured. If I drop the default member initializers, an omitted field is value-initialized to zero instead. A compiler flag like missing-field-initializers should then warn at the call site, which is better than a hidden constant. I'm keeping one comment on the two fields that says the values are the caller's, taken from Wiring. Zero as a fallback is worse than any default, so I still need to check every construction site of HttpOptions, including tests, and make sure each one sets both fields.

Alongside this I'm renaming HttpClient::Create, CurlEasy::Create and CurlUrl::Parse to create and parse, to match the lowercase member style of post, get and scheme. Their declarations, definitions and callers all move together. Other callers elsewhere probably need the same rename. A test should build the client through create with explicit timeouts and check that post respects the deadline.